The editor window frmSkrivIn is opened with a bare string tag. The tag is either an operation name ("Addition", "Blandat", and so on) or a code like "Fel0"–"Fel4" that means "wrong tasks of operation N". Because it is only a string, a misspelt tag compiles without complaint, and the number in a "Fel" code has to be decoded by hand. The editor start should instead be described by a typed operation plus a flag for "these are wrong tasks". The editor tests should then use that form so mistakes are caught when the code is compiled.

Today the tests call open("Addition"), open("Blandat") or open("Fel1", {...}), and a reader has to know that Fel1 means subtraction, Fel2 multiplication and Fel0 addition. Other files in this change give the start a typed form, exercises::EditorStart, built as {Operation::X} or {Operation::X, true}. The second field marks an exercise of wrong tasks. The type table's operation field also moves from int opX constants to the Operation enum, and operation_for_type now returns std::optional<Operation>. So this test file has to follow the new signature of open.

The mapping is mechanical, but I check each call carefully. "Blandat" becomes {Operation::Blandat} and "Addition" becomes {Operation::Addition}. "Fel1" with "9 - 4 =" becomes {Operation::Subtraktion, true}, which matches the numbering the start cases elsewhere use: Fel0 is addition, Fel2 multiplication, Fel3 division, Fel4 mixed. The task strings passed as wrong tasks stay as they are. The close, cancel and save flows in these tests don't depend on how the tag is spelled, only on which exercise comes up. The dialog answers, file names and assertions therefore stay untouched. I considered a string-to-enum shim in the fixture to keep the old calls, but that would keep the typo-prone form alive. Moving every caller to the typed value is cleaner.

The tests here pin behaviour that should not move. Closing with nothing to save asks nothing. An unnamed wrong-task exercise asks on close, and Avsluta asks the same way as the close box. Saving with Yes writes to the named file. A failed save keeps the old file and leaves the editor open. Passing them unchanged after the switch is the check that the new start form opens the same exercises. The start-case table elsewhere separately pins the type symbol and the window title for each operation.